Scheduler::update is not protected against being called again from inside one of its own callbacks. That can re-enter the frame loop mid-walk, and the scheduler can be released while it is still stepping. Rescheduling a per-frame target that already has an update is also unspecified, including during an update. The behaviour should be defined and documented so callbacks can safely change scheduling.

Today the header only says update advances everything by dt once per frame, and that per-frame updates run in priority order. A callback that calls update again would walk the same lists while they are being walked. A callback that drops the last reference to the scheduler could free it under the loop. ActionManager is getting the same treatment: a _updating flag so a nested update is refused with one line, and a note that what it lets go of is released once its outermost call ends (DeferredRelease). I mirror that. A nested Scheduler::update is refused with a single line, and the scheduler holds itself until the step ends. I prefer refusing over running the nested call, because a nested run could step callbacks twice in one frame.

For schedulePerFrame I need to define two cases. Scheduling a target that already has an update keeps the existing one. A target whose update is removed and then scheduled again during an update gets the new callback when the update ends, so the running walk stays intact. Tests should pin these down: a nested update is refused with one line, the scheduler survives releasing itself from a callback, a duplicate schedule keeps the original callback, and remove-then-reschedule inside a callback runs the new callback only after the current update ends.